When the mail provider ends pellwick's sign-in, the checks go to the "Sign in again" status, but nothing else happens. The user only finds out by looking at the tray, so mail can go unchecked for a long time without anyone noticing. What is wanted is a tray notification that says the sign-in must be renewed. It should appear once each time this happens, not at every check, and it should wait until the user is no longer busy or presenting. Clicking it should open Configure with the focus already on the Sign in button.

Today onCheckResult takes the checker's snapshot and calls announceNewMail only when shown.freshMail is set. A SignInAgain status never produces a balloon. In onTrayNotify, NIN_BALLOONUSERCLICK shares its case with WM_LBUTTONDBLCLK, so any balloon click runs the double-click action. Once a second kind of balloon exists, that becomes wrong: clicking a sign-in notice must not open the mail program. configure() takes no argument, so the dialog cannot be told where to put its focus.

I'll add announceSignInAgain, called from onCheckResult on every cycle. Onceness comes from a signInAgainAnnounced flag. It is cleared whenever the status is something other than SignInAgain, which ends the spell. It is set only when quietTime.allowsAnnouncing() permits. This way a spell that begins during presentation mode gets announced at the first cycle after quiet time ends, and later cycles stay silent. I'll still mark it announced when settings.readBalloon() is off, so a user who turns balloons back on mid-spell doesn't suddenly get one. To route the click, I'll keep a balloonAsksSignIn flag recording which balloon was shown last. announceSignInAgain sets it and announceNewMail clears it, so a new-mail balloon that replaces the sign-in one gets the double-click behaviour again. I could have checked shown.status at click time instead, but the status can change between showing the balloon and the click, and what matters is what the balloon said.

configure gains a defaulted atSignIn that sets ConfigurationValues.focusSignIn, and the dialog focuses signIn.button when it is true. The test should pin several things. No balloon appears while presentation mode is on. Exactly one balloon appears across repeated onCheckResult calls after that. Its title is "Sign in again". Clicking it reaches the configure hook with focusSignIn true and opens nothing through the shell.